Everything goes through one catch-all platform object. Every piece of code that wants to draw a rectangle also gets window messages, input, audio and data files. The screen-fade drawing code only needs rendering. It should depend on the renderer alone, which keeps dependencies narrow and makes the rendering part easier to reason about and replace.

Right now the fade code includes "platform/platform.h" and draws through m.platform.DrawRect. It does this in DrawFade, which runs after the blend mode is picked from fade.blendKind, and in DrawFadeLevel. That header pulls in the whole platform surface, even though this file only fills a full-screen rectangle of kScreenWidth by kScreenHeight. The platform object is being split into focused pieces: renderer, window, devices, audio and files. I'm changing the include to "platform/renderer.h" and making both calls go through m.renderer. The arguments and the SetBlend call before each draw stay the same, so behaviour shouldn't change.

I could leave a forwarding platform member for now, but cutting over cleanly shows each file's real dependency. The rest of the split has to land at the same time. Media needs a renderer member, and other callers need moving: title, main game, pause menu, story show and field layers. Those also use window, devices, audio and files. A test should check that the fade still covers the whole screen with the same colour and alpha in each blend mode.